PACK on a table with a memo file either loses memo text or refuses to run. A memo block whose dBASE IV signature is damaged, and so reads back as plain text up to its 0x1A, comes out of PACK as an empty field. A single field that points past the end of the memo file makes every PACK of the table fail, so it can never be compacted. PACK should keep exactly what reading a memo shows. It should empty only a field that no read can ever find, and tell the caller which record, field and block lost its memo. It should also rebuild the indexes even when the memo step fails.

Today the memo pack walks the records and, for each non-zero block, calls `memo.CopyMemoTo` on the target file. When a field points beyond the file, the copy fails with error 1003 and a message that names the memo file, the block and the record, tagged `[PackMemo]`. The whole pack is then abandoned. The memo file stays byte-for-byte as it was and no temporary file is left, but the table can never be packed while that record exists. In the ordered-pack test, the block at 5 without a signature ends up as block number 0 after PACK, even though it is plain text. That looks like a copier that judges blocks by their header layout and drops what it doesn't recognise.

The root problem is that PACK and reading disagree about what a block holds. A read treats a block with a broken signature as text up to its 0x1A. So do a dBASE III file's text blocks, which can hold a NUL, and a negative block number with no header. It also accepts a dBASE III table whose memo file contains dBASE IV blocks. The rule I want is simple: PACK copies whatever a read returns and writes it back in the table's own memo form. That way nothing a user can see disappears, and nothing PACK writes is a layout the reader wouldn't produce. I prefer this to teaching the block copier more header variants, because every variant added to one place would also have to be mirrored in the other. The read path already exists, and `ReadMemoFieldTo` streams it through a sink, so a 600-byte or 700-byte memo need not be built up as one string per field.

A reference beyond the file is different: no read ever finds it. Before copying, I check `memo.BlockInFile`. If that check itself fails, the pack is abandoned as before. If the block is simply outside the file, the field becomes 0 and a loss is recorded holding the record, field and block. Losses are gathered locally and published in `state->packLosses`, which `MemoPackLosses` exposes and which is cleared at the start of every pack. That way a clean second pack reports nothing. The record number in a loss should be the one after compaction, which is probably the loop's `r`. In the test, deleted record 1 shifts the broken record from 3 to 2, and a read of it before the pack should still fail with 1003 and name record 3.

In `Pack()`, the records have already moved by the time the memo step runs. If the memo step fails, skipping the reindex would leave the indexes pointing at the old positions. So I record whether compaction succeeded and reindex on that basis. I save and clear the pending error around `Reindex`, then restore it if the reindex itself raised nothing. The memo failure stays the one PACK reports. The locks test checks this: `Reindex` sees two records and error 0, and afterwards the error is 1005 with its message.

For edge cases, the damaged-signature block must come back with its leftover header bytes as text. A stray 0x1A has to be placed so that text ends where a read stops. A negative block reads as text. In a dBASE III table every repacked memo should land at a positive block. After repacking, the dBASE IV header of the ordered test should show five as the next free block.

The tests should pin down several things. The packed bytes of the rescued text block need checking, along with the new block numbers and file size. Each case's reads must be identical before and after PACK. For the out-of-range case, the test should check the emptied field, the reported loss and the neighbouring memos that survive. Finally, an empty loss list on the following pack.